When the process ends, any held words that are still waiting for the user db should be reported in the log ("user db still busy when the process ended, N held words not stored"). Today this only works when a background worker is running to ask. If there is no worker to ask, because it was never started, has been stopped, or no longer takes requests, the exit path treats the store as empty. The words are then lost with no trace in the log. The warning should give the real number of unstored held words whether or not a worker is there.

At exit, store_live_at_exit walks every live HeldStore and calls stored_by_worker with one shared deadline of kBusyMs. That function returns 0 when nothing is held. It returns std::nullopt when no worker answers, meaning the worker is not joinable, h.stop is set, or tries_asked has reached UINT64_MAX. Otherwise it asks for a try and waits, then returns how many are still held. The caller turns the result into a count with value_or(0). So the "no worker" answer gets read as "nothing left", and the log line is skipped even when h.held is not empty. That is the bug.

The fix is to fall back to the real count of held words rather than 0. I'll add a small held_count that reads h.held.size() under h.lock and pass it to value_or. In C++17 the object expression, the stored_by_worker call, is sequenced before value_or's argument. So stored_by_worker has already released h.lock before held_count takes it, and no self-deadlock occurs. held_count runs even when the optional has a value, and that costs only a brief lock. store_held_now ends by reading the held size through with_held. I'll switch it to the same held_count so both paths count the same way.

worker_tried and stored_by_worker each spell out the "worker answers" condition and the bump-and-notify of tries_asked by hand. Now that I'm touching both, I'll pull these into worker_answers and ask_worker, both called under h.lock, so the two stay in step. ask_worker returns the try number, which worker_tried needs to wait on tries_done. stored_by_worker ignores it. Behaviour otherwise stays the same: same condition, same notify_one, same waits.

A test should set up a HeldStore holding some words with no worker running, or with stop set, and run the exit store. The log should then report that count rather than staying silent. A second case should check that a store with a responsive worker that empties the held words before the deadline still logs nothing. A third should check that store_held_now still returns the remaining count after its own inline try.